insertClip reports its result as a bare int in which -1 can mean "refused" or "placed by the mode's own rule" (AsIs, Append), so callers have to know the mode to tell them apart. Clip indices and time-order positions are also easy to confuse by name. Callers, this track-insert benchmark included, need a result that states the outcome directly and lookups named for the kind of position they return.

Right now the benchmark inserts clips in Refuse mode and counts a refusal whenever insertClip returns less than zero, then releases the clip itself. That check is only correct because the mode is Refuse: with AsIs or Append, -1 also comes back for a clip that was placed. Since insertClip is moving to a structured result with an outcome and an order position, and SynchroTrack already asks result.refused() instead of pairing "< 0" with a mode test, I will use refused() here too. The caller still releases a refused clip, as before. Testing "not placed()" would be wrong, because rule placements would then count as refusals.

The lookup loop calls clipIndexAt, but the value it returns is a position in time order, not a clip's index in clips(). I will call it under the order-position name, orderPositionAt. iFound only accumulates those values so the lookups cannot be optimised away, so its meaning does not change. The parameterised insert tests already check outcome and orderPos for each mode. This benchmark just has to build against the new signatures and keep counting refusals correctly.